The news feed alert dialog's labels use Qt's default automatic text format. That means text from outside the launcher, such as a feed item's title or message, gets interpreted as markup whenever it looks like HTML. These labels should show such text literally, the same as the launcher's other windows are being made to do.

Today `setupUi` builds the dialog, calls `retranslateUi`, and leaves each QLabel at Qt's default text format. Under that default, any string that happens to look like rich text is rendered as HTML. This dialog displays feed content, which the launcher does not author, so a stray angle bracket can reformat the alert or make words disappear. The same thing is being fixed in the EULA, user settings, shard transfer and main window forms, all through a shared helper in `core/WidgetText.h` that walks a widget tree and sets its labels to plain text. I call it here right after `retranslateUi`, so that every label the form creates is covered. I do this rather than setting the format label by label, which would miss labels added to the form later.

This form has no labels that carry the launcher's own markup, so no label needs to be switched back to rich text. Shard transfer and the login links do need that exception.

A test should build this dialog and check that each of its labels reports plain text format. The widget tests probably already include this form's header for that purpose. The check should also confirm that text containing tags is displayed literally.